When a saved project is opened, for example from the command line, the window title shows the working copy the window reads from, not the project file the user actually opened. The caption should name the opened file, as a native absolute path, until a new crawl starts.

Right now UpdateCaption always appends session_->CaptionSuffix(). For a reopened project, that suffix probably describes the working database the session reads, not the file the user picked. So the title points at a path the user never chose. My plan is to have the window remember the path of the opened project in a member, openedProject_. While that is set, the caption is built from it: " (Database: " plus the native-separator absolute path plus ")". Otherwise the session suffix stays as it is. Making the session report the opened file instead would blur what the session actually holds, so the window keeps this itself.

Start must clear openedProject_ before calling UpdateCaption, so a new crawl goes back to the session suffix. The open path still needs a look to set the member. The test should check that the title ends with " (Database: ", the native form of the saved path and ")", and I'm extending it to cover the start URL and statuses too.